Today the comparison engine gives a sink only the text of the report. A realigning comparison follows the files through bytes inserted into or removed from one of them. Its result also needs to be kept in a structured form, for the command line's --runs option. That form has to record which bytes changed and which stretches only one file holds. Sinks that don't want this should see no difference.

CompareSink is the interface that the engine talks to. It gets AppendLine, ShowStatus, StopRequested and ReportComplete, so a consumer sees only formatted report text. The realigning path (CompareRealigned, which calls RealignBody) now knows exactly where insertions and removals fall. A consumer like --runs would otherwise have to parse lines such as "85 bytes only in file 2, at …" back into numbers, which is fragile. I'd rather have the sink opt in through a KeepsStretches() query and then receive typed callbacks. Those are a begin with both start positions and an end with both end positions, ChangedByte with file 2's byte, OnlyInFile2 followed by its bytes via InsertedBytes as a span, and OnlyInFile1. Everything between two calls is implied equal, which keeps the stream small. The defaults are no-ops and KeepsStretches returns false, so the window pane and other existing sinks compile and behave unchanged. The span parameter needs <span>.

Positions count from each file's first byte, not from the offsets, so a consumer can map them directly. The calls come in file order. StretchesEnd is not sent when the comparison ends early, so a consumer must not treat a missing end as a complete result. RealignBody probably still needs to make these calls, and the --runs sink has to be written. A test should check the call sequence for a simple insertion and a removal with non-zero offsets. It should also check that no end arrives after a stop.